Several test fixtures each repeat the same setup by hand. They create a temporary program directory and make it current, install a texts file, pick edition 1011, and then undo all of it in TearDown. The demo edition's list of data files, the code that reads a demo file, and the formatting-code characters used in expected texts are copied in several places as well. Each copy can drift from the others, and a missed restore leaks state into later tests. I want this setup and the lists to live in one place, with restoring done automatically, so fixtures stay short and consistent.

Today `LineModelTest::SetUp` records the current directory and calls `dir.makeCurrentProgramDirectory()`. It then makes that directory current, installs a `Ttextfile_handler` built from the demo `Korvelan.txt`, selects product 1011, and sets the list font base height to 15. `TearDown` resets the model, settings and data, then puts back the edition, clears the texts and restores the directory. The previous edition is a `TEdition` copy taken when the member is initialized. `DataTest` does almost exactly the same with `kTestTexts`. `demoFile` reopens files from `sourceTree()/editions/demo/`, which duplicates `demoEditionFile`. `kDataFiles` repeats ten names that also appear in the support code's `kProgramFiles`. Two test files each define their own `kI`, `kB`, `kU`, `kSmall` and `kLarge`.

I'll move the isolation into a small RAII helper in the test support code. Its constructor takes the texts and a product number. It does the directory, texts and edition setup, and its destructor undoes it. It is held as a member that owns the `ProgramDirectory`. I'd rather use a member than a shared base fixture, because `DataTest` keeps its own `useEdition` and other helpers, and composition lets each fixture pass its own texts. The member is declared before `data`, `settings` and `model`, so it is destroyed after them. The explicit resets in `TearDown` still run first anyway. A reference named `dir` keeps existing uses such as `dir.write` compiling. `SetUp` shrinks to the font height. The helper is non-copyable so the restore cannot run twice.

The helper stores the previous product number rather than a `TEdition` copy and restores it through `GLB_edition_for_product`. That keeps the header free of the editions include. I still need to check that this round-trips for whatever edition is active before any test sets one. The support code gets a function that returns the ten data file names. `installDemoEdition` then builds on it by adding `Korvelan.txt` and `PROGR_NM.TXT`, so the two lists cannot diverge. `demoFile` becomes a thin call to `demoEditionFile`. The code characters move into this shared header next to the formatted-text include, and their copies in the two test files go away.

These are tests, so the check is that they behave exactly as before. Every line-model and data test should pass unchanged. A test run after a fixture that changes edition should still see the original edition, texts and working directory.